The code base mixes brace and layout styles. In this stylesheet file, function definitions put the opening brace on its own line. Elsewhere, including test files, definitions use the attached-brace style. Long lines, enum lists, lambdas and include blocks are also wrapped and ordered by hand, with no consistency. This makes diffs noisy and reviews slower. I want the whole project to follow one consistent formatting style, with function braces on the same line as the signature. The behaviour of every function must stay exactly the same.

In this file, every free function puts its opening brace on the next line: the helper stijl in the anonymous namespace, commentaarStijlblad, tekstverwerkerStijlblad, standaardLettertype, pasStijlbladToe, both overloads of tekenOpmaak, and alineaOpmaak. Other places already attach the brace. One example is the DialoogScript helper in the editor-action tests, whose member functions open on the signature line. So a reader of two neighbouring files sees two conventions. Nothing is wrong functionally. The need is purely consistency, and it probably comes from running one formatter configuration over the whole tree.

I am choosing mechanical reformatting over hand-editing only the odd braces. Hand-editing would leave the other drift in place. That drift includes the enum in the RTF reader, where many enumerators share a line under each comment. It also includes includes out of alphabetical order, such as QDir, QFontComboBox and QSpinBox in the test file, and lines far past the width the rest of the code keeps to. A formatter handles all of that in one pass and keeps it from coming back. So the other files change in the same sweep: enumerators go one per line, short lambdas are broken open, long QTest rows and QCOMPARE calls are wrapped, and include lists are sorted. In this file the only visible effect is the brace position on each definition. Bodies, the colour constants and the closing namespace comment stay as they are.

I have to watch for cases where layout touches meaning. Sorting includes can reorder headers that rely on being included first. The Qt headers in the test file are self-contained, so that is probably fine, but the sorted blocks elsewhere still need a look. Splitting the enum into one enumerator per line leaves the values unchanged because the order is kept. That matters for Woord, which is probably used as a key or an index. Wrapping the QVERIFY expression moves the || operator to the end of a line. Precedence is unchanged, but I should re-read the condition to make sure no parenthesis moved. Template declarations folded onto one line, like the vul member, are purely cosmetic.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing suites still pass. That covers the editor-action tests with their data rows, the RTF round trips, and the helpers such as opmaakBij and verborgenCelzijden. A formatter check in the build, if one exists or is added, would then keep the style from drifting again.